The JSON Lines output is moving to a writer that copies string bytes through unchanged. Today any bytes that are not valid UTF-8 in a path, prompt, value or reason come out as U+FFFD. The records must stay valid UTF-8 and keep that same replacement behaviour.

Today the record is built as an nlohmann ordered_json, and JsonLine dumps it with error_handler_t::replace. The library therefore turns ill-formed UTF-8 into U+FFFD for every string at once. boost::json::serialize has no such handler, so I have to repair each text before it goes into the record. The text codec has IsValidUtf8, and it has NarrowToUtf8. NarrowToUtf8 is not usable here because it reads invalid text as Latin-1, which changes the meaning of the output instead of marking the bad bytes. So I am adding a repair function that replaces each maximal ill-formed subpart with U+FFFD and returns valid text unchanged.

I lean on ICU rather than hand-rolling a decoder. u_strFromUTF8WithSub with 0xFFFD does the substitution, and u_strToUTF8 writes the result back. Buffer sizes can be fixed up front: each input byte yields at most one UTF-16 unit, and each unit at most three UTF-8 bytes. Empty input returns empty. The status code carries across both calls, so any failure yields an empty string.

Tests should pin down a few cases:
- valid text comes back unchanged, including an embedded NUL
- a truncated multibyte sequence becomes one U+FFFD
- overlong forms and encoded surrogates give the expected number of replacements